Two gaps in the replication start-up and client registry.

When registering a new replication client fails to write its registry row, for example because the registry's generator is missing and the user declines to retry, the caller must not get back a client number. The registry must be left exactly as it was, and the caller should get the error text instead.

On the first start of a database, the replication log triggers for the registry and for replicated tables must exist right away. Otherwise early registry rows and table changes go unlogged. A later start must find them in place and ask the user nothing.

RegisterReplicationClient picks the lowest free NUMERO, inserts the row into RPL_DATABASES and hands the number back. The failure path is the weak spot. If the insert fails and the user answers No to the retry question, the function probably still returns the chosen number, or leaves part of the work behind. A caller holding a number with no row behind it would go on to use a client identity that does not exist in the registry. I want the function to return the text "Erro ao gravar o cadastro de bases de replicação,\nchame a assistência técnica." and leave the table untouched.

To reproduce this, I seed rows 2, 3 and 5, so the next free number is the gap at 4, and then drop the RPL_DATABASES sequence so the insert cannot get a RECNO. The test snapshots every row before and after and compares each column with CompareVars. Counting rows alone would not catch a half-updated row. It also checks that the retry question was actually asked, so the test cannot pass simply because the insert was never attempted. The Answers helper answers No, which is the path I care about.

The second gap is at start-up. As I read it, start-up brings the schema up with UpdateGenerators and UpdateTables, and the replication log triggers (the _RI, _RA and _RE ones) probably only appear when the full trigger upkeep runs. That leaves a window where a client can be registered or a Clientes row inserted with no log entry. That is a silent loss for replication, not a visible error. The fix is a start-up step that creates only the replication triggers: UpdateReplicationTriggers, taking the same ask counter as the other upkeep functions.

I prefer a narrow step over running the whole trigger upkeep early. The full upkeep also handles declared triggers that are not replication ones, and those may depend on things start-up should not touch. The test therefore declares CLIENTES_OUTRO on Clientes and expects it to still be absent after the replication step. The registry table RPL_DATABASES needs its log triggers just as much as the replicated tables do, because registry rows travel in packets too. After the step, the CLIENTES_RIV generator should stand at 3, so the test asserts that value.

The test should pin down more than the triggers existing. It should show they work: registering client 2 and adding one cliente must produce exactly two log lines, starting "I RPL_DATABASES 2 " and "I Clientes ". It also needs idempotence. Running the three upkeep steps again with ask at 1 must leave ask at 1 and produce no user messages. A re-run that drops and recreates triggers, or asks about them, would nag on every start. The test calls UnregisterStation after each round and resets gExclusiveForced after the first, because the upkeep probably takes the database exclusively. Leaving that set would leak into later tests.

Beyond this file, the packet and set-up tests around it are being tightened to match. The central setup row now fails cleanly, generators move only under a new number, and malformed column names and impossible timestamps are refused. I need to check that the start-up code actually calls the new step after UpdateTables. I also need to make sure RegisterReplicationClient's other callers handle a text result instead of assuming a number.